Every calculation pops up the progress dialog immediately, even when it finishes in a few milliseconds, so short runs flash a window on screen. The dialog should appear only if the calculation is still running a short while after it starts. Its clock and the stop request should still start at once. Pressing Escape or closing it before it appears should stop the calculation, and then nothing should come up. The optimise-window tests need to keep working now that the dialog may still be pending when the calculation is checked.

Today the progress link's ShowProgress makes the dialog show right away. The test helper DuringCalculation waits until Form->Computing() is true and Progress->isVisible() is true before it runs its action. With a delayed showing, a calculation can be well under way while the dialog is only pending. So I am giving the helper an optional Shown argument. By default it fires when the dialog is either visible or ShowPending(). With Shown set to true, it waits until the dialog is really on screen.

In this file, RunsWithTheProgressDialogAndShowsAValidPlanInTabs only needs to know that the dialog was up or due to come up during the run. I am changing its check from isVisible() to isVisible() || ShowPending() and renaming the flag WasVisible to WasUp. A small grain-stock task may finish before the delay runs out, so requiring visibility would make the test flaky.

The stop test is different. It clicks Button1 and later calls Progress->close() as the title bar would. Those are interactions with a dialog on screen, so both DuringCalculation calls get Shown true. That keeps them testing the visible-dialog path. The pre-show stop path gets its own Escape test elsewhere. The three-level search on classic_cw3_d2 probably lasts long enough for the dialog to appear. It is still worth a look whether the second run, the one after a stop, lasts long enough. If it finished while the dialog was still pending, the watch would never fire and Ran would stay false. The other assertions in this file stay as they are: the dialog is not visible afterwards, Computing() is false, and the plan is valid.